The quillon command-line tool can only move whole settings folders. It can pull, diff, validate, push a folder to many servers, and restore a backup. There is no way to read or change one setting, such as the back-record time or every camera title, across a fleet. A push also re-uploads and re-applies to servers that already match. Nothing reports which servers have drifted from a baseline, and nothing opens the setup window on a folder.

Wanted:
- get and set of individual settings, addressed the way diff --raw prints them.
- Push limited to chosen pages or addresses through --only and --except.
- Servers that already match are skipped unless --force is given.
- A drift report against a baseline.
- An edit command that opens the setup window on a folder.
- Every per-server outcome is visible in the table and in JSON.

Right now this file holds everything: the Options struct, option parsing, the helpers and each command. push reads a folder into JobPlan.files and hands it to runOnHosts. The host jobs then upload and apply everywhere. Outcomes are only Done, LoginRefused, IdentityChanged and Failed. In JSON, differences appear only for a dry run that reached Done. The table works out its detail inline, and the progress callback is a lambda local to runJobs.

The new commands get, set, drift and edit have enough code that I want them in their own sources. They need the shared pieces: Options, readFolder, password, fetchFrom, readSide, hostList, runJobs, printDifferences, problemJson and a progress bar. So I move Options into a shared header, probably tools/quillon/commandline.h, and take those helpers out of the anonymous namespace. The command bodies stay inside it. printDifferences loses its default argument here, since the default belongs in the declaration. I also drop the comments that will sit on the declarations instead. The progress lambda becomes progressBar(options, total), which returns an empty function when the output is JSON or stderr is not a terminal. drift can then reuse it.

The plan changes from raw files to changes. changesFromFolder(files, scope) builds it, with the scope coming from --only and --except. Repeated --only and --except flags are joined with commas, and the joined text is parsed by parseScopes. A bad scope is a usage error, exit 2. Validation of the folder itself still runs first, and nothing is pushed if the folder fails.

When a scope is partial, the result on each server mixes folder values with server values. So I set checkResult and let the job validate per server. That adds Outcome::Invalid, mapped to kExitInvalid. Outcome::Unchanged covers servers that already match and maps to exit 0. Both sit just after Done in the enum. That lets the JSON condition become outcome <= Invalid, so differences are printed for Done, Unchanged and Invalid. Problems are printed whenever a report carries any, both as a JSON array and as indented lines under the host in the table.

restore must put the backup back even onto a server that appears to match, so it sets force to true with an empty scope filter. Each difference in JSON now also carries an address string built from SettingAddress. This is the same FILE[SECTION]KEY text that diff --raw now prints without spaces, and users can paste it into get and set. The usage text gains the new commands, the ADDRESS and scope syntax, and --force. The exit line now says that get returns 1 for a setting the server does not store.

edit needs a QApplication, while every other command must run without a display. So the header exposes opensWindow(arguments). It parses the arguments and checks whether the command is edit, and main can decide which application object to create.

Tests should check the following:
- A push or set onto a server that already holds the values reports "unchanged" and makes no apply. --force applies anyway.
- A scoped push that yields an invalid mix reports "invalid", exits 4, and carries problems in JSON.
- Repeated --only flags accumulate, and --only with no value is refused as a usage error.
- A restore onto a matching server still applies.
- Differences in JSON carry the address key.
- diff --raw prints the unspaced address form.